The default skin that our generator writes carries no interface texts of its own. Windows skinned with it therefore show English in the system menu (Minimize, Maximize, Close, Restore, Minimize to tray, Roll up), in the caption button hints and in the edit context menus, even for Chinese users. The default skin should carry Chinese versions of these texts, and the English accelerator letters should stay the same. The skin loader should then use them, and fall back to the program's English for any text the skin leaves empty or omits.

The generator's main builds the default skin's ini in steps: colors, menu bar button objects, and then DrawControls. Then it saves the pictures and the ini into the folder. No step writes a [RESOURCESTRINGS] section. On the loading side, the skin data now reads that section into a TbsResourceStrData that the loaded skin owns. SkinResStr prefers an attached string set, then the skin's own, then DefaultResStr. So the only thing missing here is the content. I'm adding an AddResourceStrings step that fills the section with Chinese texts for the MI_*CAPTION menu items, the *BUTTON_HINT hints and the EDIT_* commands. I call it after DrawControls, next to the other ini sections.

I'm keeping the accelerators as in English, so "最小化(&N)" and "关闭(&C)", rather than choosing new letters. Users' muscle memory and any documented shortcuts keep working. The hints and edit items get no accelerator at all. Another approach would be to ship a separate string file and attach it at runtime. But the loader already takes the texts from the skin. Keeping them in the skin means one file holds everything, and a later load that has no section clears them again.

The encoding is the catch. The old writer used toLatin1, which would turn every Chinese character into '?'. The reader expects code page 936, so the writer now encodes values as GB18030 and throws if this Qt can't do that. ASCII keys and values stay byte-identical, so the existing sections come out the same. The new skin-data test pins down several cases: decoding a 936 value, falling back when a value is empty or missing, an attached set winning over the skin's, and a later load without the section clearing the skin's strings. It's probably also worth checking that the generated default skin loads and returns "复制" for EDIT_COPY.